A vsftpd server left at its default settings does not announce UTF8, so the client treats every name on it as GBK. Many such servers hold names in both encodings, because they store whatever bytes a client sends. Today the UTF-8 names there are misread and cannot be reached, and new names go out as GBK even into folders full of UTF-8 names. The client should reach each name by the text the user types, whichever encoding it is stored in. New names should follow the encoding most of the folder already uses. A command-line test against vsftpd should cover this.

Right now the session only switches to UTF-8 names when FEAT lists UTF8. Only then does it send OPTS UTF8 ON and call setUtf8(true). On any other server every name is read and written as GBK. vsftpd with its defaults lists no UTF8, yet it stores names as raw bytes. A folder there can hold a UTF-8 name next to a GBK one. The UTF-8 name gets decoded as GBK into mojibake, and a user who types it cannot reach it. The real-server ChineseNames test even encodes this assumption: it expects GBK bytes on disk for vsftpd.

Flipping vsftpd to UTF-8 wholesale is not a fix, since it would strand the GBK names instead. So I classify each name on its own bytes. A name that is only valid UTF-8 is read as UTF-8, and one that is only valid GBK is read as GBK. A name valid as both follows the listing's leaning, or the server's leaning when the listing says nothing, and only when the server did not announce UTF8. I remember how each name's text maps to its wire bytes per directory, so later commands send the exact bytes back. New names follow what most of the folder holds. I also always send OPTS UTF8 ON now and record a 2xx answer as "UTF-8 accepted" even without FEAT. That is why the ChineseNames test, in an empty folder, now expects UTF-8 names on disk for vsftpd too.

Bytes that are valid in neither encoding must still show up. The encoding layer therefore needs lossy conversions that put in a GB18030 replacement character and a GB18030 validity check. ASCII parts pass through untouched. Paths are split on "/", which never appears inside a GBK or UTF-8 character. The test server helper also grows a raw-names option for pyftpdlib, which otherwise shows GBK names as "?".

The new CLI test seeds a vsftpd folder with a UTF-8 file, a UTF-8 subfolder and a GBK file, with permissions opened up for the ftp user. It then runs get, put, mkdir and a rename that moves the GBK file into the UTF-8 folder under a new name, all typed in UTF-8. It checks that the download has the right content and that the new file and folder land on disk as UTF-8. It also checks that the renamed file keeps its content under a UTF-8 name and that the GBK original is gone. Finally, ls of the subfolder must list exactly that one UTF-8 name with its size.